The assembly writer's data-table output assembles a temporary string for every line of hex values and only then hands it to the output stream. Large tables therefore copy every byte an extra time. The helper that formats a single hex immediate also relies on backwards pointer arithmetic that is awkward to read. I want both paths to produce text directly, with less intermediate buffering and clearer formatting logic. The emitted assembly must stay byte-for-byte identical.

Right now `WriteValueLines` keeps a `std::string line`. For each group of `perLine` values it assigns the prefix, appends the separator (`first` or `other`), the hex digits one character at a time and `end`, then writes the whole line plus a newline to the `AsmStream`. I can send each piece straight to `file.Write` instead: prefix, separator, digits, terminator, and finally "\n". For the digits I fill a small `std::array<char, 8>` from the most significant nibble down and write it as a `string_view` of length `digits`. Eight slots cover every nibble of a `uint32_t`, so `digits` must never exceed 8. The callers probably pass 2, 4 or 8, but I still need to check them. This only pays off if `AsmStream` buffers internally; if each `Write` goes to the OS, many small writes could cost more, so I need to check that too.

`HexValue` currently fills a `char hex[8]` backwards from `std::end`, stops once the remaining bits are zero, and pads with a '0' so there are at least two digits. I want the digit count computed up front instead. Start at 2, then add one for each nibble above the low byte, up to and including the highest nonzero one. Size the string once and fill it from the back. That gives "00" for 0, "100" for 0x100 and eight digits for negative inputs, the same as today. It also means the `<iterator>` include is no longer needed.

Tests should pin the exact text. For `HexValue`, cover 0, 0xF, 0xFF, 0x100, 0x7FFFFFFF and negative values, each with a non-empty prefix. For `WriteValueLines`, cover digit widths 2, 4 and 8, a final partial line when the count is not a multiple of `perLine`, and an empty span producing no output.